quimbo-build's error for a bad FOLDER argument should match what the user typed. A file name with trailing slashes ("a.jpg/", "a.jpg//") should say "not a folder", while a path that goes through a file ("a.jpg/x/") or a missing one with a slash should say "no such folder". An overlong name should get its own "folder name too long" message. Backslashes in echoed names should appear escaped. All these cases exit with status 2.

The checks for an existing, non-folder argument probably rest on a single status lookup of the path. On POSIX, a trailing slash after a regular file makes that lookup fail with "not a directory" rather than report a file. So "a.jpg/" probably falls into the "no such folder" branch today, even though the user clearly named the file. An overlong name fails the same lookup with a name-too-long error and likely gets misreported the same way. I want to tell these apart. If the lookup fails and the name ends in slashes, I retry with the slashes stripped: a regular file there means "not a folder". "a.jpg/x/" stays "no such folder", since stripping its slash still leaves a path through a file. Name-too-long becomes a separate message. The retry is better than just mapping "not a directory" to "not a folder", because that error also comes back for "a.jpg/x/".

The tests pin each message exactly and exit code 2 for every case. They use a 5000-character name, which should exceed any path length the system accepts. They also check that a backslash in the folder name is echoed doubled. Whether the printing code already escapes backslashes still needs a look.